Each benchmark program repeats the same setup. Each one defines its own clock and millisecond helper, loads and builds the datafile, makes a temporary folder, wires a files database to it, and adds it as the single rom path. The copies have drifted slightly apart, and a new fix benchmark is about to need the same steps again. The match benchmark should use the shared benchmark setup instead of carrying a private copy. Its timing, output and cleanup should stay as they are now.

The match benchmark's main builds everything by hand today. It sets the datafile name, then calls LoadFromFile and Build inside a try that prints the qm::Exception and returns 1. It creates a TFilesBd, sets SubmitRoms, makes a /tmp/bench_match_XXXXXX folder with mkdtemp, points the cache path at it, and calls AddPath. An anonymous namespace supplies Clock and Ms. The views and treelist benchmarks carry near-identical copies, and the coming bench_fix wants the same helpers. That is the reason to gather them in one support header under qm::bench rather than copy them a fourth time.

I will pull in Clock and Ms with using-declarations, so the timing code below stays untouched. Loading becomes a call to qm::bench::LoadRoms, which returns false on failure; I expect it to print the error itself, but that needs a check. The temporary path becomes a TMemoryCollection opened with the "bench_match" prefix. I bind local references for files and path so the rest of main reads as before. The views and treelist benchmarks also get a helper that forges complete zips, but this benchmark lists its files by hand, so I leave that code alone.

The edge case is cleanup. The folder used to be a local char array. Removal must now use collection.folder, and files.ClearPaths() must still run before it. I should confirm that TMemoryCollection keeps files alive for the whole of main and does not remove the folder on its own, which would clash with the explicit remove_all. A test should show unchanged output for the same datafile and no leftover bench_match folder in /tmp after the run.